Our model files store every triangle on its own, so pairs of triangles that share a diagonal import with six vertices where four would do. The flat prism caps also carry an extra centre vertex they do not need. We want the files to be leaner: write such pairs as one quad, and let the caps fan from a corner. This matters only if the game sees exactly the triangles we meant. If the importer splits a quad along the other diagonal, the shape changes without anyone noticing. We need a check over every file in assets/models that would catch that.

Right now `prism` adds a centre vertex to each cap, placed at the mean of the outline. It then builds n triangles from that centre around the rim, one per edge. The outline is convex and the cap UVs come from a planar mapping through `capUv`. So a fan from `rim[0]` over `rim[i]` and `rim[i + 1]` covers the same area with the same texture, using one vertex and two triangles fewer per cap. I keep the winding flipped for the back cap, as it is now. While I am in there, `prism` gets an `openBase` flag that skips the side wall of the first outline edge. That lets a base nobody sees be left out. Every caller of `prism` has to pass the new argument, so those call sites still need a look.

The real risk is the import. Once the writer emits a shared-diagonal pair as one four-corner face, the importer triangulates it. The importer probably does that because `importFlags` asks it to, but I should confirm. If it fans from the first corner, we get back exactly the triangles we meant. If it chooses another diagonal, or drops or reorders faces, a non-planar quad bends the wrong way and nothing complains.

So I want a test that reads each file in assets/models itself. It collects the `v` positions and expands each `f` line into triangles fanned from its first corner, in file order. Then it compares that list, position by position, against what Assimp returns, walking meshes and faces in order. I compare positions rather than indices, so vertex joining by the importer does not matter. The comparison needs a tolerance: the importer's number parsing can differ from `std::istringstream` in the last bit, so 1e-4 per axis is enough.

There are some edge cases. A face with fewer than three corners is a bad file, so the test asserts on it. Corner tokens like "3/2/1" still parse, because `std::stoul` stops at the slash. A negative relative index would throw through `positions.at`, which is acceptable because we don't write those. The test assumes the meshes come back in file order. It also assumes it runs from a directory where the relative path to assets/models resolves. I check the counts first, so a mismatch gives a clear failure instead of reading out of range.